On Windows, several diagnostics and platform features are still missing. A crash leaves no report and no minidump. The startup log and the platform info queries report "Unknown" for CPU, GPU, memory and OS. The program's cursor requests do nothing. The HIDE_CURSOR feature flag has no effect. I want crashes to write a report into the user's cache folder, with the program identified. I want real system details in the log and in the info queries, and cursors that follow what the program asks for. This matters because crash reports from users are useless today, and programs cannot control the pointer.

Today the engine core logs "Memory: Unknown" as a literal. It asks the services layer for the CPU, GPU and OS lines, and that layer answers "Unknown" for everything. The services layer also stubs crash handling and system information with NotYet. The cursor API call is also a NotYet stub. The window class has no cursor, and WM_SETCURSOR is not handled. The crash module, the system info module and the cursor module are being filled in elsewhere. This file's job is to wire them into the engine's lifecycle at the right points.

For crash reports, the dump folder has to be known before anything can crash usefully. The natural place is PreInitialize, right after SetUserDirectories. At that point the cache scheme's base directory resolves under the developer and program folders. I only set it when file_systems is Ok. The existing comment warns that otherwise user folders would land at the drive root, and a dump dropped there is worse than none. So I turn the single-line if into a block holding both calls. The Memory line simply goes through SystemLine like the others, now that SystemLine forwards to the system info module.

For cursors, the HIDE_CURSOR feature has to be read once feature flags are settled. I set it near the end of PreInitialize, after packages are added. Loading the cursor handles belongs after core initialization succeeds and before the frame loop starts, and freeing them belongs after the loop and before Shutdown. I keep cursor handles out of Shutdown itself so the window is still alive while they are freed. I prefer this over loading lazily inside SetCursor, because SetCursor may be called from other threads. The services layer applies pending cursor changes at frame end, and the window procedure applies the choice on WM_SETCURSOR over the client area and on activation. Those paths need the cursors already loaded.

Edge cases include an early return when core initialization fails. In that case cursors were never loaded, so nothing needs freeing. A loop exit through PumpMessages returning false still reaches FreeCursors. The cases worth testing are these. A failed file-system setup must leave the dump folder unset. The startup log should show a real memory line. With HIDE_CURSOR enabled, the pointer should be hidden over the client area. Cursors should be released on a normal shutdown.